The game tests in our shared fixture keep spelling out the same steps by hand. Starting a challenge at a given stage and level exists only inside the play-loop tests. Answering a question with OK, pressing several keys in a row, putting a pencil mark in a cell, and finding a cell's square on screen all get rewritten in each test, and the square's pixel numbers are copied in more than one place. Every game-screen test should be able to do these in one call, so the tests read as play and the board geometry lives in one place.

Right now the fixture gives cell positions only through CellCenter, which computes 222 + 60·column + 29 and 38 + 60·row + 29 inline. Other tests that need the cell's whole 58-pixel square rebuild it from the same numbers: the corner-pixel helper repeats the formula, and the next-step test writes QRect(402, 98, 58, 58) by hand. I'll make the square the basic shape, origin at 222 + 60·column and 38 + 60·row with size 58 by 58, and take the centre from its top-left plus 29 in each direction. That gives the same centre as today, and the other tests can take the square or its corner from one place.

StartChallenge lives in PlayLoop. It sets TrainingMode off, sets Stage and ChallengeLevel, then calls StartRegular. Game screen tests that want a challenge only turn TrainingMode off and leave stage and level at whatever they already hold. I'll move it into the shared fixture so every test names its stage and level, and remove the PlayLoop copy so there is only one definition. The timeout and M/H tests will then state stage 0 and level 0 outright. I expect the same setup as before, but those tests still need a run to confirm.

The small helpers follow what the tests repeat. Confirm clicks a command, then ConfirmOk. Keys sends DispatchKeyDown for each key in a list. Mark opens the pad in pencil mode and clicks the digit's pad button, which is digit − 1. Hover moves the pointer and runs a frame. These are thin wrappers and I am not adding anything new they could hide. I also want the cell description to be a single expression. Today it builds a digit string and then tests it against "."; it should give the digit if there is one, "." if there are no marks, and the braced marks otherwise, with the output unchanged.

What needs pinning down: the rewritten tests must still pass with the same expectations. The saved-game test must still write mark 3 in cell 20. The next-step test must still compare cells 12 and 21 through the shared square.